The options window opens empty. There is nothing in it to click. The settings can only be changed by code that fills in values and saves them, so a user cannot change anything from the program.

The window should have two pages. "Allgemein" holds three settings: maximise the window at start, load a chosen file at start (with its path and a way to pick it), and run the feeding check after every load. "Futterarten" holds a list of usual foods the user can add to, delete from and reorder. "OK" saves and "Abbrechen" discards. The window must also work from the keyboard.

Today the constructor of TOptionen does nothing, and OptionenSave writes a public `werte` member that callers must fill in themselves. The header says other readers create the object, never show it, call OptionenLoad and getOption, and free it. That path has to keep working. So building the controls can have no side effects. Loading the file into the controls happens in FormActivate, which runs once on the first showEvent. A hidden reader never triggers it and never loads twice.

Once the controls exist, two copies of the same state, `werte` and the widgets, would drift apart. I drop `werte`. Saving goes through a new eingestellt() that reads the check boxes, Edit1 and the food rows into an Optionen::Werte, and OptionenSave writes that. Edit1's text is saved even when automatic loading is off. Turning the box off only greys the path and the "ändern..." button; it does not forget the file. CheckBox1Click does that enabling. FormActivate calls it explicitly because setChecked(false) on an already unchecked box emits no toggled signal.

The food list has only one column, so a QListWidget is enough; a grid would add nothing. I expose the controls publicly so tests can drive them. The list always has at least one row; an empty setting shows one empty row. Deleting the only row clears its text instead of removing it. When a food is added and the last row is empty, that empty row is dropped, the new food is put at the top, and the previous row selection is kept. "Nach oben" and "Nach unten" swap texts with the neighbouring row and are disabled at the ends when the menu opens. Input length is capped at TSchlange::TextKap. Since the menu is a custom context menu, I add an event filter so Shift+F10 and the menu key open it at the current row.

Keyboard behaviour needs care. ok1 is the default button, so Enter in futter1 adds the food. OK and Abbrechen keep autoDefault, so when one of them has focus Enter still triggers it. Escape is swallowed in keyPressEvent. Only "Abbrechen" and the close box close the window without saving, and a stray Escape should not throw away edits.

Every handler may raise an error; OptionenSave raises EInOutError when it cannot write. I route every connection but the context menu's through a small helper that wraps the slot in Bewacht, so no error reaches Qt's event loop. If the save fails in Button2Click, accept() is never reached and the dialog stays open with everything the user set. The context menu only opens if preparing it succeeded. The file picker is a DateiDialog filtered to *.vix, with mysnakes.vix as the suggested name. It only takes the name; whether the file can be read shows at the next start. The header now needs toolkit/Dialoge.h for DateiDialog, plus forward declarations for the widget classes.

The existing save-and-reload test writes through `werte`, so it has to change. The new version writes an options file with a non-ASCII path and a food list containing an empty middle entry. It calls FormActivate and checks each control and the food rows. Then it unticks autoload (the path greys but stays), ticks the feeding check, saves, and compares the exact bytes: the section header plus five key lines. It also checks that options.ini is the only file left in the directory. A second test should cover adding, moving and deleting foods, including the single-row and empty-row cases.